The test helpers have several near-identical ways to wait on the GLib main loop. Some take seconds as a double, some take chrono milliseconds, and one file keeps its own local copy. I want one shared wait-until-condition-with-timeout helper and one drain helper, with a single timeout unit used everywhere, so tests and benchmarks read alike and don't drift apart.

Right now the page-host test helpers expose waitFor, which takes seconds as a double and wraps runMainLoopUntil with chrono milliseconds, and drainEvents, which iterates the main context directly. The D-Bus call helpers declare their own waitUntil and drainMainContext with an int millisecond timeout. A benchmark file also redefines waitUntil locally with a different default timeout. That is three names and three units for one job. I will put waitUntil and drainMainContext in the main-loop wait header as the single implementation and delete waitFor, drainEvents and the duplicates. I keep int milliseconds rather than chrono, because most callers already pass plain numbers.

In PageHost, waitForLoad takes int timeoutMs with a default of 20000. load passes 20000, evaluate passes 10000, and the header's default must match. Every caller that used waitFor's default now gets waitUntil's default of 10000 ms instead of 15 s, and that shorter timeout needs checking in slow integration tests. Other callers of runMainLoopUntil, such as the benchmarks, switch to waitUntil with 30000.